A string value that contains the NUL character (code 0) is not handled well on the way to the database. This holds for a value the grid writes as a bound parameter and for one a template spells out as a quoted literal. It holds on both the embedded engine and ODBC. Today such a value may be cut off at the NUL, mangled, or refused with an obscure driver error. The wanted behaviour is one plain message on every path, naming the character and telling the user to remove it, with nothing read or written. Users then get a clear, consistent answer and the table stays unchanged.

The statement tests already run each case against the "embedded" and "odbc" providers through `Db(provider)`. They check that values stay text and that inserts land. Nothing yet covers a string carrying a NUL. Qt holds it fine inside a QString, but a C-string boundary in a driver, or the text of a literal, can end the value early or fail with whatever wording the driver has. That leaves four paths that can differ: two providers, each with a bound or a literal value. I want the check to happen once at the connection, before anything reaches the driver, so all four give the same sentence. Relying on each driver to fail would give four different outcomes, and in the worst case a silently truncated row.

The test needs a value that would do damage if it got through. I use "Иванов", then a NUL, then an apostrophe and "5". Cyrillic makes sure the check is not confused by non-ASCII text. The apostrophe after the NUL means that if the literal were cut at the NUL it would leave an unbalanced quote. For the literal case I double apostrophes the way the template builders do. For the bound case I use the same "INSERT into manager([name], phone)\r\nVALUES (?, ?)" shape the grid sends.

The test must pin the exact message text: "A value holds a character that the database cannot take (the NUL character, code 0); nothing was read or written. Remove that character and try again." I capture it with `TTestChecks::ThrownMessage`, so that header has to be included here. I also compare `count(*)` of manager before and after, so a refused statement has demonstrably written nothing. The data rows are generated per provider and per bound/literal flag, so a provider added to the list gets both cases.